A status query answered off the main queue can report the lease as still active even though another operation (a tick ending the session, another connection's call) has already written the sleep setting back. Status answers should never be older than effects a client could already observe.

Right now each SleepLease operation holds a Publisher, and its destructor publishes active and recoveryPending into published_ when the operation ends. ServiceEndpoint::status reads published() with no wait whenever nothing of its own connection is pending on the main queue. The problem is the stretch in the middle of an operation. The setting write happens inside it, and observers outside can see that write, but the published bits still hold the previous state. So status can answer "active" after the setting has already been restored.

I'll add an underWay flag to Published, stored as a third bit in published_. The Publisher constructor sets it and the final publish clears it. Operations call one another, so a single per-operation flag would be cleared too early by the inner one finishing. To handle that I'll keep an operationDepth_ counter, touched only on the lease's thread: the bit goes up at the first entry and publish runs only at the outermost exit. When status sees underWay, it falls through to the main-queue path rather than answering directly. I considered always posting to the main queue, but that gives up the fast path. The existing publish test should also assert that underWay reads false once an operation is done. A new test should record underWay from inside both setting writes done by begin and by an ending tick, and confirm it is cleared afterwards.